When a 5.1-audio, rotated source is trimmed and converted to 3G2, the output runs longer than the trimmed span because extra frames appear. The test already records this as an expected failure. The output duration should match the trim window within one frame, like every other case.

The test probes the converted output and expects one video stream. It expects an audio stream only if the source has one. The output's duration must lie within one frame period plus 1e-3 of trimEnd - begin, with the frame period taken from the video stream's frame rate. For the data row "5.1 sound and rotation, trimmed, to 3G2" the duration check sits under QEXPECT_FAIL, and the recorded reason is that the profiles' deinterlacer runs before the rate cap and adds frames to this source. The deinterlacer probably doubles or synthesises frames at the source rate, and the cap only drops them afterwards, so the duration drifts.

The real fix belongs in the profile filter chain, probably by applying the rate cap before deinterlacing or changing the deinterlacer's output mode, and that still needs a look. Once it is fixed, the QEXPECT_FAIL has to go. QEXPECT_FAIL makes an unexpected pass count as an XPASS failure, and keeping the mark would hide regressions. With it gone, the existing duration check pins the fix for this row along with the other rows.